The main window's form name "F_MAIN1" is written out as a bare string in many files across timeline, preferences, file hand-over and project-list code. A typo in any one copy would quietly point at a different form. The name should be defined once, and every lookup of the main window should use that one definition.

In this file, MainWindowModel looks up "F_MAIN1" with FindForm and falls back to Form with the same literal, and SetTimelineGeometry hides LabelTT3 on Form("F_MAIN1"). The same literal is repeated in BusyGuard, TimelineShell, WindowHandOver, Preferences, TimelineWindow, ProjectListDisplay and the timeline view-button code. Nothing checks that these copies agree. A misspelled copy would probably reach Form and get a fresh, unrelated form back instead of failing. Other windows already use named constants such as kTimelineForm and kSummaryForm, so I'll follow that pattern and add a small app/MainWindowName.h header holding kMainForm, to be included wherever the main window is named.

I'll replace only the exact "F_MAIN1" uses. The g_CallerForm = "F_Main1" assignment in WindowHandOver uses different casing. Whether its readers compare case-sensitively still needs a look, so I'll leave it as it is. MatchMainWindowState(Form("F_Timeline2")) also keeps its literal for now. In TimelineShell, kCostTabs already names the tab captions array, so that array is renamed to kCostTabCaptions, which frees kCostTabs for the "SSTab1" control name. Behaviour should not change. A test could confirm that MainWindowModel and Form(kMainForm) return the same form.